The game reads and writes its data folder through loose free functions that go straight to the disk. Among them are file_exists, read_file, replace_file, restore_magic and the fopen in the picture loader. So start-up, saving and picture loading cannot be tested without real files. Read-only cases cannot be tested either, since the superuser may write anyway. Error messages also differ from place to place. File access should go through the platform, like dialogs and settings, so that tests can hold the game data in memory. Failures should carry a consistent, player-readable reason, and the parts should stay available to callers who word them differently.

Today the platform header gives the game its services (dialogs, event log, forms, settings store, pictures), but files are not among them. The asset code declares find_data_dir, restore_magic, blank_magic, replace_file, file_exists, file_length and read_file as free functions that reach the disk directly. check_assets and write_system_file take the whole Game. The GDK picture loader opens the file itself with fopen and reads it in 64 KiB chunks. Failures are reported as a std::runtime_error string, as path plus strerror, or as path plus a fixed phrase such as "read error". Nothing lets a test substitute an in-memory folder.

The need comes from the tests. The first-start copy of the installed data only happens when the installed data is not writable. On a real disk that cannot be reproduced when tests run as root. Locked folders, missing files and failing writes are equally awkward. I add an abstract Files class in the services header, next to Dialogs and Pictures, and a Files& reference in Platform. Then the headless platform can provide a memory implementation with put, set_read_only and find, while desktops keep a disk one. I keep it as an interface with plain '/'-joined string paths rather than std::filesystem types, so the memory version stays trivial.

The operations are exactly what the callers use. read_whole replaces read_file. replace_whole replaces replace_file and keeps its contract, now naming the temporary file: it is path + ".tmp", it is flushed, renamed over the old file, and takes the old permissions. A refused temporary file leaves the old file intact. write_at covers the magic-byte restore and blank, and it never creates a missing file. remove, list (sorted FolderEntry values with a folder flag), is_folder, length (-1 for none, and a folder counts as none), a non-virtual exists built on length, writable, make_folder, and copy_folder_whole return the first-start copy. copy_folder_whole returns a reason string rather than throwing, because its caller only logs a warning and falls back to the installed data. The three places searched when no folder is named go into a DataPlaces struct, each ending in '/'.

For errors I want one type the callers can both display and inspect. FileError derives from std::runtime_error, so existing catch sites keep working. It records a Step (Opening, Reading, Updating, Writing, NoCopy), the path and the system's reason, and what() is composed from them. Opening and Reading read "path: cannot read (reason)". Updating is just "path: reason". Writing is "cannot write". NoCopy says the file was not written, the old one is kept, and no new copy can be made beside it. The picture loader is one caller that words things differently. It reports "path: reason" when the file will not open and "path: read error" otherwise, matching its old messages, so it needs step and reason separately.

Beyond this header, the assets header loses its free file helpers. check_assets takes the AssetState, the name table, Files and Dialogs instead of Game. write_system_file and disguise_restored_pictures take Files. Data-folder discovery moves out of the asset code and gains a Files parameter. PixbufPictures needs a Files reference to read through. Every place that builds a Platform has to supply a Files, and that still needs a look across the desktop and headless backends.

Tests should pin down that find_data_dir returns "data/" when that subfolder exists, and otherwise returns the program folder with exactly one trailing '/'. The installed data should be used while it is writable. It should be copied to the player's own folder once it becomes read-only, and never copied over afterwards. When no copy can be made, exactly one warning line should be logged, the installed folder should be used, and no own folder should be left behind. A game beside the program should still come first.